The window tests are more verbose than they need to be. The initial-state test checks the window names in a separate pass before its main loop. Two allocation tests cover one function. One checks that rejected sizes leave a window's block alone. The other checks that growing and shrinking keep the stored frames. The file also includes a platform header it never uses. I'd like this test file trimmed to match the tighter style now used in the neighbouring test files. Every existing check should stay. Nothing about window behaviour should go untested.

Right now the initial-state test calls init_windows with default_rate set to 8000. It asserts "[clip]" for window 0 and "" for the other windows in a separate loop, then runs a second loop over all NUM_WINDOWS windows for the rates, sample counts and so on. The name check folds into that second loop as one conditional expectation: "[clip]" when w is zero and the empty string otherwise. The outcome is identical, with one loop fewer.

The two alloc_samples tests both start from alloc_samples(1, 100, ...). The limits test uses one channel and only compares the block pointer. The growth test uses two channels and fills 202 values, 100 stereo frames plus the guard frame. I will merge them into one test on a stereo window. I fill the 202 values through a saved block pointer first. Next I try the bad requests: MAX_FRAMES + 1, zero frames, and -5 frames with zero channels. The -5 case matters because a bad count must never release the window even when channels is zero. Each of these must return 0 and leave windows[1].samples equal to block. The limits checks now run on a window that holds known data, and growth to 500 then verifies all 202 values survived. That is a slightly stronger check than before, because it shows the rejected calls did not disturb the contents, not just the pointer. I switch the limit calls to two channels so they match the window's layout.

The shrink step stays as it is. It sets num_samples to 500, calls alloc_samples(1, 10, 2), and expects the first 22 values, ten frames plus the guard, to match. The old comment becomes a trailing comment on that call. The window 2 checks move to the end. alloc_samples(2, MAX_FRAMES, 1) must succeed, and alloc_samples(2, 10, 0) must succeed and leave samples null, because zero channels releases the block. I need to keep the order right here. The bad-count check on window 1 has to come before growth, or I would be testing a different block.

The file includes screen/platform.h but appears to use nothing from it beyond screen/screen.h. The drawing tests, which do use headless_screen and the back buffer, keep their own include. I expect removing it here to compile cleanly, but I still need to confirm with a build, since something in screen.h or state.h might rely on it indirectly.

Everything the tests pin down stays pinned: the initial names and rates, the three rejected sizes, the -5-with-zero-channels case that must not release, the maximum frame count accepted, release on zero channels, and preservation of frames plus the guard frame when growing and when shrinking. Nothing in the production code changes, so the tests should pass as they did before.